The GBK codec rebuilds its lookup tables from the C library's CP936 converter in every process, and this costs a noticeable share of a short command-line run. The tables should be ready when the program starts, with the mapping still exactly the converter's.

Today a `Tables` object is built once per process. Its constructor opens the CP936-to-UTF-16LE converter, decodes the single bytes 0x80–0xFF, and then decodes each lead byte's row of trails with `DecodeRow`. That function batches a row into as few `iconv` calls as the row's invalid pairs allow, and falls back to one pair at a time when it cannot match the output to the pairs. The `encode` table is then derived by reading `pair` and `single` backwards, which depends on the converter mapping one to one. The comment there says that reading every code with its own call took 8 ms, a third of a command-line run. The batching is already a workaround for that cost, and it brings its own complexity.

I would rather stop paying the cost at run time entirely. I will read the tables out of the converter while the program is being built, so the process starts with them filled in and the row batching is no longer needed. The header comment has to say "when the program is built" instead of "once per process". The comment above `AgreesWithTheConverterOnEveryCode` also has to change, because it currently describes the bulk read and the derived encoding.

That test still puts every code to the converter on its own, in both directions, and now compares the answers with the built-in tables. It should keep catching any case where the build-time tables and the C library's converter disagree. `EveryDoubleByteCharacterRoundTrips` should still count 21791 characters.